After signing out, or after a session expires, the previous account's token stays stored. A guest who enters later sends requests with that token, so the requests go out under the old account. Signing out and entering as a guest should drop the token in both sessions and in the secret store. The password and profile should be kept.

Today SettingsViewModel::signOut only lowers the islogin and isGuest flags. LoginViewModel::enterAsGuest only resets the profile fields and sets the mobile to "游客". Nothing clears the token. It stays in the shared User, in the app-state User and in the secret store, and it survives a restart. The existing sign-out test even asserts that the shared token is still "tok" afterwards. I want one helper, User::forgetToken(appState, shared). It sets the token to nullopt on shared, and on appState as well when that is a separate object. Both sign-out and enterAsGuest will call it. The expired-session case, where the flag fell but the token stayed, is probably only covered if enterAsGuest clears the token too. Clearing it only at sign-out would not reach that case.

The unit test for the helper sets a token, password and mobile, reloads the secrets and forgets the token. It then checks that both sessions and the "token" entry in the secrets are empty, and that after a reload the password and mobile are still there. A parametrised login test covers three cases: sign-out, sign-out followed by a restart, and a leftover token. In each case the guest's form should carry mobile "游客" and no token. The old sign-out assertion has to flip.